If no radio has been read, the receive band is unknown. In that state, a frequency typed into the channel grid that is above the normal range is silently clamped. For example, 5000 becomes 999.99990. The user loses what they typed and is not told why.

Until a band is known, the typed frequency should be kept as entered, only formatted. The status bar should then say that the band is unknown and the frequency was saved as typed. That message should clear once a receive band becomes known.

Today the channel editor's normalising step has a no-readable-band path. Values there are snapped to the grid but still capped, so "5000" turns into "999.99990". With a band present the value is clamped into that band. For example, "4385" with the 400–470 MHz band becomes "469.97500", and that behaviour is correct and should stay. The problem is only the capped case without a band. It throws away the input on a guess about limits the program cannot know yet.

I'll have the editor keep the typed number when the band list is empty, formatting it like "4385.0000" and "5000.0000". It then raises a signal, frequencyKeptWithoutBand, only when it actually kept an out-of-range value. The main window listens for that signal and shows a status-bar message. I'd rather send a signal than have the editor reach into the window. The editor is tested on its own, and the window already owns the status bar and the language texts.

The message text comes from the language pack, so applyWindowTexts has to swap the message if it is currently showing. The window also needs to clear the message when the BAND_Rx list gains an entry, probably by watching config changes.

The test should click the RxFreq cell of row 0 and type 4385, then press Return. It should check that the field reads "4385.0000" and that the status bar shows the Chinese explanation. After a band is selected through selectOrAppend, the status message should be empty.